When a journal write is cut short, for example because the disk filled up, the file is left ending mid-line. The next appended record then joins onto that fragment, and readers lose both. A record written after a truncated line should still read back correctly, on its own line.

Right now `FileJournalWriter::append` opens the file write-only in append mode through `openLocked` and writes the formatted bytes. It never checks how the file currently ends. If an earlier write stopped partway, the file has no final newline. The new record is then glued onto the broken fragment, and the parser probably throws away the whole merged line, so a good record is lost along with the bad one.

My plan is to look at the last byte before writing, while the lock is still held. If that byte is not '\n', I write a newline in front of the record, in the same single write. Reading that byte requires opening with O_RDWR instead of O_WRONLY. I use `fstat` for the size and `pread` at size minus one. An empty file, or a failed fstat or pread, counts as already ending in a newline, so nothing extra is written. I keep the broken fragment as its own junk line and do not truncate it, because cutting data out of an append-only log is riskier. A test should write a record, append a fragment with no line end, write another record, and then check that both good records read back, the second with its own fields intact, and that the file has three lines.